Several full-program tests each keep their own copy of a fake argc/argv and of the hook that runs the test's action and then closes the main window. The duplication invites drift between suites. All of them should share one run-then-close helper so they behave the same.

Today this file defines a file-scope argc, a "morvane8" program name and an argv array. Its RunAndClose sets options.on_started to a lambda that calls act(app) and then app.main_window()->close(), and passes those arguments to RunProgram. The files-path, options-dialog and MIDI test suites repeat the same block almost word for word. I want a single inline helper in the test support headers that takes the ProgramOptions and the action, owns the argv storage as function statics, installs the on_started hook and returns RunProgram's exit status.

The argv storage has to outlive the call, and RunProgram probably hands it to the Qt application. So static locals fit better than temporaries. The helper should take the action by value and move it into the lambda, so it does not hold a reference to a caller's temporary. Any on_started a caller sets is overwritten, which is what each copy already does. RunAndClose keeps setting options.messages before delegating. The existing tests are the check: they should still pass and still return the same exit codes.